Editing a QSO in the logs (replacing, deleting, or restoring a deleted line) rewrites every affected log through decoded text lists. Lines we never touch should come back exactly as they were on disk, byte for byte, and every line should end with CRLF as the program writes it. There is also a consistency problem: when a QSO is corrected, its new form can be written into the other logs even though the current log no longer holds the old line. In that case nothing should be written to any log, and the caller should be told.

Right now `LogFiles::replace` and `insert`, and `LogCorrections::removeAt` and `putBack`, all work the same way. They read a log into a `QStringList` through `readLinesForRewrite` or `readLines`, edit the strings, and write the whole list back through `rewrite`. So every untouched line goes through a decode and re-encode. That is probably where bytes that do not survive the round trip get altered. It also costs a full text conversion of each log for a one-line edit. Deletion and restoration also live in `LogCorrections` and do their own reading, so there are two copies of "read, change one line, rewrite".

I want to work on raw bytes instead. The edited line is encoded once with `encodeWindows1252`. Files are read with a new `readBytesForRewrite` and split with `byteLines`, which records each line's start, its end (trailing CR excluded) and where the next line begins. The output is rebuilt by copying untouched line bytes verbatim and ending every line with CRLF. A small template `rebuilt` takes an edit callback, so replace, insert and remove can share the loop. `replaceFileBytes` then writes through the scratch file, as `replaceFile` already did for text. Comparing the edited line against the file's bytes works only if the encoding matches how the program writes lines. That seems right for these logs, but I should confirm that `fileBytes` uses the same Windows-1252 encoding.

Insertion still needs order keys. For that I copy at most `kTime.last()` bytes of each line, widening each byte to a char16, and hand that to `qsoOrderKey`. Valid date and time columns are plain ASCII, so this gives the same key the text path gave. Lines without a valid key are skipped when picking the position, as the header comment promises. The line goes before the first line whose key is greater than or equal to its own, or at the end. `insertOne` covers a single log, so `putBack` can call it directly instead of duplicating the logic.

For the consistency problem, `replace` gets an optional `requiredIn` reference. If it is among the references, I move it to the front. If that log cannot be read, I return at once. If it does not hold the old bytes exactly, I set `lineMissing` and return before anything has been written anywhere. If `requiredIn` is not in the list, nothing is moved to the front and the check never fires. Callers have to pass a reference that is actually in the list.

Removal moves into `LogFiles::removeAt` with an outcome enum: Removed, Unreadable, Moved or WriteFailed. `LogCorrections` keeps its French messages and maps each failing outcome to one of them. Removal opens the file with a plain `QFile`, so a missing log counts as unreadable, as it did before. It also checks both the index and the exact bytes at that index before rebuilding. `deleteChosen` should remember the row as well, so later recovery can rely on it. The old scratch name becomes a named constant so `rewrite` and the byte paths share it. Insertion keeps its own scratch file.

Edge cases to check are these:
- A missing file reads as empty, so an insert creates a log holding one line.
- A final line with no newline, or lines ending in bare LF, come out with CRLF.
- A negative or out-of-range index gives Moved.

Tests should pin down:
- Bytes in untouched lines, including non-ASCII Windows-1252 bytes, survive replace, insert and remove unchanged.
- Line endings are normalised to CRLF.
- A `requiredIn` log lacking the old line leaves every log untouched and sets `lineMissing`.
- Inserts land before the first equal-or-later moment and ignore dateless lines.
- `removeAt` refuses when the expected line has moved.